The bench has no way to tell how much system-call overhead the program spends for each read when bytes trickle in slowly, as from a real serial adapter that hands over small whole frames. Today the paced stream wakes every millisecond and writes whatever byte count is due, so at low rates the writes have arbitrary sizes. The bench should feed realistic, frame-sized writes and report futex and poll calls per device write at 1152 B/s. That would catch a busy event loop or excess thread wake-ups.

Right now startPaced ticks once per millisecond, computes the due byte count from elapsed time times bytesPerSecond, and writes up to that. At 1152 B/s this produces a trickle of one- or two-byte writes at odd boundaries, which doesn't resemble an adapter delivering frames, and nothing counts those writes. To measure syscalls per read I need whole writes of a known size and a count of them. So I'll pick bytesPerWrite as the larger of 12 and bytesPerSecond/1000, set the tick period to bytesPerWrite/bytesPerSecond seconds, and round the due count down to whole multiples of bytesPerWrite, capped at the total bytes. At high rates this keeps roughly 1 ms ticks. At low rates it gives about 12-byte writes spaced apart.

Each write call bumps a pacedWrites_ counter so the window run can take a difference over the strace window. That counter needs an accessor in the header and should be atomic, since the caller reads it while the pacing thread writes. The last chunk can be shorter than bytesPerWrite when bytes isn't a multiple of it, and then `due` is clipped by the cap. A chunk split at 4096 would count twice, and frame-sized writes reach that once bytesPerSecond/1000 exceeds 4096. A test should pin down that every write except possibly the last is exactly bytesPerWrite long and that the total still equals bytes.